When the host settings hold a very large saved window position, whether far positive or far negative, placing the window adds it straight onto the client rectangle. The coordinates can overflow, so the frame and monitor lookup go wrong. Extreme saved positions should still place the window sensibly on some monitor, without overflow.

PlaceWindow builds a client Rect at the origin with m_clientWidth by m_clientHeight. When windowX or windowY is above kCentred, it adds the raw saved value to both edges. It then passes the rect to m_window.AdjustWindowRect and compares the result against a work area. A saved position near the int32 maximum makes client.right or client.bottom overflow. Growing that rect into a frame can overflow again. Signed overflow is undefined, and at best it wraps to the opposite side.

The shifted rect is only used to pick a monitor, so the exact far-off value doesn't matter. I clamp each offset to plus or minus 1 << 28 before adding it. That leaves plenty of headroom for the client size and the frame borders, yet it is still far beyond any real desktop. Clamping the final edges instead would still let the addition overflow first. The kCentred sentinel test stays as it is. A test should pin down that windowX/windowY at INT32_MAX and at just above kCentred give a finite rect on a valid monitor.